When a layered image is flattened, the list of differences names every adjustment layer as not drawn, and every fill layer without stored pixels as missing its pixels. This happens even for simple cases that can be drawn from the layer's own settings: an invert adjustment, or a solid colour fill. Such layers should be drawn and left out of the list. Layers that truly cannot be followed should still be named, so the report stays honest about what the flattened result leaves out.

Today the differencesNameWhatIsNotDrawn data treats any layer of kind Adjustment as undrawn and reports "adjustment layer “a”". A Fill layer with no stored pixels falls under the "has no stored pixels" wording, the same as a text layer without pixels. The check goes by layer kind and pixel presence alone. It never looks at the settings the layer carries, so it cannot tell an invert it could apply from a posterize it cannot. I want the report to describe what is actually drawn, so the rendering and the report need to agree on one notion of "can follow these settings".

Compositing should apply adjustments whose carried block it understands. Invert ("nvrt") is the obvious first one. It should also paint a solid fill from its "SoCo" colour descriptor when there are no pixels. The descriptor is an "RGBC" object with "Rd  ", "Grn ", "Bl  " doubles, so the parser must read that layout. The report should consult the same decision rather than keep a separate kind-based list. The alternative of only quieting the report for these kinds would hide real omissions.

The edge cases belong in the test. A posterize block whose level count is 0 (block("post") probably carries empty or zeroed settings) must still be named. A clipped invert over the layer below should still be reported as "adjustment layer “b”", since clipping an adjustment is probably not followed yet. A gradient fill ("GdFl") without pixels keeps the "fill layer “a” has no stored pixels" message. The two drawable cases, an invert adjustment and a solid fill built from a real colour descriptor at width and height 0, should yield an empty string.